The HTML, ncdu and CSV listing writers each contain their own copy of the same buffered-output logic. That logic flushes at a size threshold, tracks whether writes failed, and does a final flush with error checks. Three copies of one piece of I/O error handling can drift apart. The writers should share a single implementation and produce exactly the same output and success results as they do now.

Today HtmlWriter::write defines a local flush lambda over its string buffer b. The lambda writes and clears the buffer once it reaches 1u << 16 bytes, or whenever it is forced. It folds each fwrite result into an ok flag, so once a write fails the ones after it are skipped but the buffer is still cleared. At the end the function forces a flush and returns ok combined with fflush succeeding and ferror being clear. NcduWriter and CsvWriter carry the same block almost line for line. I'm pulling it into a small ChunkedOutput class. It holds the FILE* and a reference to the caller's buffer, so each visit callback keeps appending to b or buffer as it does now. flush() does the threshold check and finish() does the forced write plus the fflush/ferror result.

A plain free function would not carry the sticky failure state between calls, so a small object fits better. The behaviour I must keep is the same 64 KiB threshold, the same skip-after-failure rule, and the same final fflush and ferror checks. Each writer then only needs the include, one constructor call, and the two call sites replaced. A test should check that byte output is unchanged for a tree larger than one chunk, and that a stream that fails a write makes write() return false.